The test fixture types that describe a system database, its operators and a dataset are currently named as "Spec" types. Elsewhere the code already calls such descriptions "desc", so the naming is inconsistent. The fixture types should be named SystemDbDesc, OperatorDesc and DatasetDesc. Every test helper, parameter and local variable that uses them should follow the same naming, so readers meet a single term for the same idea.

Today the logon test header declares StandardSystem as returning fixture::SystemDbSpec. BuildSystemDb takes a `spec`. ServerLogonTest has a static ServerDatasetSpec(int slot) and AddServerDataset(const fixture::DatasetSpec&). The catalogue test, the server-loss test and the benchmark-style main use the same Spec types. The benchmark main already names its local `desc` while its type says Spec, which shows the mismatch. The fixture library is renaming the types to SystemDbDesc, OperatorDesc and DatasetDesc. Every use has to move along with it, or the build breaks.

I am renaming the test-side helpers as well. ServerDatasetSpec becomes ServerDatasetDesc, CatalogueTest::SystemSpec becomes SystemDesc and Spec becomes Desc. Parameter names and comments move from "spec" to "desc" too. I could keep the old names as type aliases, but that leaves both terms in use, which is the problem I am fixing. SystemDesc is virtual, so any subclass that overrides SystemSpec has to be renamed with it; otherwise the override silently stops applying. I still need to check for those subclasses, and for other callers of ServerDatasetSpec or Spec, such as RebuildOnServer. The change affects names only: field values, operators and dates stay the same. No new test is needed. The existing logon, catalogue and server-loss suites compiling and passing unchanged is the check.